The portal configuration constants still use macro-style all-caps names, such as the portal base URL and root store, and so does the embedded desktop adaptation script. They should follow the project's k-prefixed constant style everywhere they are used, so the code reads consistently and nobody mistakes them for preprocessor macros.

Right now this file builds its table of expected filled values from PORTAL_BASE_URL. It takes every character but the last one, dropping the trailing slash, to get the origin that should replace @PORTAL_ORIGIN@. Those constants are declared in the portal config header. The names look like preprocessor macros even though they are string_view constants. The other names in this code, such as appshell::kBridgeFunction, kVersion and kEdition, already use the k style. I am renaming the portal constants to kPortalBaseUrl and kPortalRootStore, and the script source to kDesktopAdaptationSource.

A rename touches every reader, so I go through them all. These include this expectation table, desktop_adaptation_script, bw_fetch, and the PortalConfig test. The test should still pin down that the base URL equals the test loopback value and that the root store contains a certificate header. Here the substr logic stays the same and only the name changes. It still assumes a trailing slash, while the script builder checks for one with ends_with. The declarations themselves, probably in the header and generated sources, need a look so they agree.